When a file with more than one channel is opened, the two plots (upper and lower channel) each build their block summaries of minimum and maximum values by reading the whole file separately. On a long recording this means reading the file, often from disk, twice in a row just to draw the overview, and that is slow. The two plots should get their summaries from a single read of the file. The drawn result must stay exactly the same, and the extra memory used while the second plot waits for its data should stay modest.

Today BlockExtremes takes one channel and walks the file in stretches of about a megabyte of whole blocks. It copies each stretch into a buffer for this thread, or reads from the decoded data when that exists, and computes a minimum and maximum for each block. For little-endian 16-bit data whose channel count divides 8, Int16LaneExtremes runs an SSE min/max over the whole block and then folds the lanes that belong to the requested channel. Every other case uses a scalar loop. The two plots each call this separately for their own channel, so the file is read twice. Notably, the SIMD path already computes extremes for every channel in the block and throws away all but one.

My fix is to let one pass serve several channels. I'll split the loop into an ExtremesPass that takes an array of channels and an array of outputs. Int16Lanes will only return the eight lane lows and highs. The fold then runs once per wanted channel over those lanes, so the second channel costs almost nothing on the fast path. On the scalar path I'll loop over the wanted channels inside each block, because the block's bytes are already in the buffer.

The callers still ask for one channel at a time, through TChannelValues, so the sample object has to know which pair to expect. ChooseChannels will call ExpectTogether with the upper and lower channel indices before it attaches the series, and only when there is more than one channel. When BlockExtremes gets a request, it first checks under a mutex for a stash whose key matches exactly: channel, first, blockFrames and blocks. If one matches, it copies the stash out and erases it. Otherwise it works out the partner from Together and skips the pair when both indices are the same channel. It then runs a two-channel pass and stores the partner's result as a stash. I'm keying on all four parameters rather than on the channel alone, because the plot may ask with a different zoom or range; a stash that doesn't match must never be handed out. ExpectTogether clears the stashes so that a change of channels doesn't leave old data behind.

The stash holds int32 values in TLargeArray rather than doubles, which halves the memory while it waits. That is only exact when ValueBits is 32 or less, so for wider values I skip pairing and fall back to a single pass. TBlockOut::Put writes either doubles or ints depending on which pointers are set. Float data still returns false as before, and so does blockFrames equal to zero.

Some edge cases need care. A trailing partial block whose count isn't a multiple of 8 / ChannelCount must use the scalar path for both channels. The `continue` after the lane path must not skip the other output. The lock is held only around the stash bookkeeping, not the file read, because BlockExtremes is documented as safe from several threads. A stash that is never asked for just sits there until the next ExpectTogether, which is acceptable. Two threads might each compute a pair before either stashes it; that only wastes work and doesn't give wrong values.

Tests should check that BlockExtremes returns identical mins and maxs with and without ExpectTogether, for mono, stereo and 4- or 8-channel 16-bit data, for 24-bit and for big-endian data, and with block counts that leave a partial tail. They should also check that the second channel's call is served from the stash, and that a call with different parameters recomputes instead of returning the stash.